The DXF import test that checks a second LTYPE record of the same name is kept as DASHED_2 captures printed notes in a namespace-scope buffer and callback with very generic names, `printed` and `capturePrinted`. In a test binary built from several files, such names can collide with the same names elsewhere. I want unambiguous names so the suite keeps building and the test still checks the same note.

Right now the test defines a global `std::string printed` and a free function `capturePrinted` that appends `ov::os::toDisk(text)` to it. The test clears the buffer, installs the callback with `ovrx_setPrinter`, runs `dxfIn` on twice.dxf, resets the printer to nullptr, and then looks for "LTYPE 42 is a second record named DASHED: it is kept as DASHED_2" in the buffer, printing the buffer when that fails. Both symbols have external linkage and very generic names. Another test file linked into the same executable probably wants its own capture buffer and callback with these same names, which would cause a duplicate-symbol error or a silent clash. I still need to check what other files define.

I could put the pair in an unnamed namespace or mark it static. Instead I'll rename them to `notesPrinted` and `captureNotes`, because the new names say what the buffer holds: the notes the importer prints while reading. That fixes the clash with minimal churn and makes the test easier to read. Every use in this test has to switch to the new names: the clear, the `ovrx_setPrinter` call, the `find`, and the failure message. The behaviour must stay exactly the same: the same expected note text, the printer reset before the assertions, and the linetype table checks that follow. No new test is needed. What matters is that the test still passes with the renamed capture.